The log reader mishandles very long numbers. A value with more digits than a 64-bit integer can hold, once its column's decimals are filled up, should be refused with the line, the text and the column, like any other bad value, not wrapped or rounded. The widest numbers that do fit, up to eighteen digits with or without decimals, must come back exactly, negative ones included.

The reader stores every column as a whole number scaled by its decimals: a battery_v of 999999999999999.999 is held as 999999999999999999, and a lambda_af with one decimal is scaled by ten. I suspect the conversion either goes through a double, which cannot carry eighteen significant digits exactly, or accumulates digits into an int64 with no overflow check. In the first case wide values come back wrong; in the second, something like 9999999999999999999 overflows without any error. The reader should build the integer from the digits itself and check each step against the int64 range, so precision never depends on floating point. The important case is a value that fits as written but not once scaled: 9999999999999999 in battery_v becomes nineteen digits after three decimals are filled in. So the range check has to cover the padding too, not just the digits typed. The sign needs care so that -99999999999999999.9 comes back as exactly -999999999999999999.

The refusal should reuse the existing wording, line 2: "…" is not a value of battery_v, and keep no rows, the same as the other bad-input cases in that table. The tests should pin down both sides. The overflow cases are one in a decimal column and one in time_ms, which has no decimals. The exact case is a single row holding the eighteen-digit maximum, positive and negative, across columns with different numbers of decimals.